The drivers for the DS4520 expanders, MCP4728 DACs and MCP4561 potentiometers pack I2C addresses, command bytes and data fields with inline shifts and bare masks like 0x1F or 0x0F. Field layouts are hard to check against the datasheets and easy to get subtly wrong. I want every such field named once beside its chip's register constants, and the packing written against those names, with the bytes on the bus unchanged. The multibit write's ignored mask should also read as plainly deliberate.

Right now ds4520_address builds the write address as DS4520_ADDR_BASE OR'd with iox shifted left by one. DS4520_IO_write takes the pin number from a write code with code & 0x1F. The MCP4728, MCP4561 and readback code have similar hand-written shifts and masks. Each is correct, but the field widths and positions sit only in the arithmetic, so a reader has to rebuild them. I plan to express each field as a mask constant in the chip's header and use the masked prepare/get helpers in base/field.h. This is better than adding more shift constants like the existing MCP4561_ADDR_SHIFT, because one mask carries both position and width.

For the DS4520 header, that means an address-bits mask of 0x0E for the expander number and a 0x1F mask for the pin in a write code. With 0x1F, codes 0..8 and the staging codes 128..136 both still give pins 0..8, as they do now. The expander field probably differs from the current shift in one way: a prepare helper likely masks its input, so an out-of-range iox could no longer spill into the base address bits. With DS4520_COUNT at 5, indices 0..4 fit in three bits, so the bytes for valid expanders should match. The DS4520_IOX_wr_multibit comment should say outright that the mask is ignored, to match the unnamed parameter in the source.

A test should pin the exact bytes: addresses for expanders 0..4, pin selection for a plain code and a staged code, and the DAC and potentiometer frames and readback decoding for codes near each field boundary.